Exporting a table to a spreadsheet breaks down when the table has more records than one sheet can hold. The rows keep going past the sheet's last row, and the operator gets an error partway through, or no clear account of what reached the workbook. We want the export to fill the sheet up to its last row, still hand the workbook over, and then tell the operator plainly how many records were exported, how many were not, and from which record the missing ones start.

Right now SpeedButton4Click writes the heading row and then one row per record, starting at row 2 and advancing n for as long as walk->next(texts) returns a record. Nothing stops n at the sheet's last row. Since the spreadsheet layer checks rows against 1048576, a large enough table probably ends in an automation error partway through. The Finally guard still hands over the workbook, but the operator never learns how much was lost. The function returns void, so the caller has nothing to report.

I'll stop the loop at kSheetLastRow, testing the bound before walk->next so no extra record is read and then dropped. I'll also have the function return a small result with the exported count (n - 2) and the leftOut count, taken from total minus exported and clamped at zero in case total and the walk disagree. I'm choosing not to spill onto a second sheet. The header will state that one sheet with one heading row is the workbook's shape, and a cut-off that is reported keeps that shape. The row and column limits will move into the spreadsheet header as shared constants, so the backend's kMaxRow/kMaxColumn and the export use the same numbers. The message builder returns empty when nothing was left out. Station shows the message only when leftOut is positive.

The boundary needs careful tests. Tests should check that a source exactly one row short of the limit exports everything with leftOut zero. A source that overflows should give exported equal to kSheetLastRow - 1 with the right leftOut, and next should never be called once the sheet is full. The message should carry those counts and the first missing record number, exported + 1. Tests should also confirm that the workbook is still handed over and that progress finishes at the exported count.